Several tests build a hand-in result with aggregate initialisation and leave its final field, the recording, unlisted. Under stricter warning settings this is probably reported as a missing field initialiser, which clutters the build or breaks it where warnings are errors. I want the tests to compile cleanly with every field of the result given, and to behave exactly as they do now.

Today the hand-in tests write the inner result as a braced list of title, checks, optional answer and two counts, and stop there, so the recording member is left implicitly defaulted. In the bounds test, `full` is then changed after construction by assigning a string to `full.result.recording`. Leaving a trailing member out of a brace list is legal, but compilers that warn about missing field initialisers flag every such site. I'd rather spell the member out than turn the warning off, because a later field added to the result should still be caught at each construction site.

So where no recording is wanted I pass `{}`, which gives the same empty value as before. In the bounds test I fold the recording string into the initialiser and make `full` const, since it no longer needs to be changed afterwards. The round-trip protocol test in the other file builds `handIn`, `bareHandIn` and `unanswered` the same way and needs the same treatment. It still copies `handIn` and assigns a recording, which is fine because that copy is not const. Other places that build this result probably need a look too. No new test is needed. The existing assertions already pin the behaviour: a made-up score is refused, the packed recording is cut out of the written text, and every message reads back unchanged.